The batch unit test checks list-path resolution by calling the `ResolveListPath` helper directly. That ties the test to an internal detail we no longer want to expose. Relative and absolute entries in a list should still be checked, but through the real batch run.

Right now `ListLinesHeaderCommentsQuotesAndMalformedLines` first checks how list lines are parsed. It then calls `ResolveListPath` twice. One call checks that a relative entry like "r.wav" is joined to the list's directory, giving "/lists/r.wav". The other checks that an absolute entry like "/abs/r.wav" is left unchanged. These calls only compile while the helper is reachable from the test. Since it is moving out of the interface the test sees, or being reworked, the direct assertions have to go. I would rather cover the behaviour end to end than keep the helper exposed just for this test.

I'll remove the two assertions and leave a comment saying the batch run in cli_e2e_test covers the resolution. I still need to look at that e2e test and make sure it really has a list containing both a relative and an absolute entry. It should also confirm that each one points to the right file. Without that, nothing checks the relative-join case anymore. The parsing checks in this test, such as the error for line 6, the header rule and the stored absolute reference, stay as they are.